The shared list window always puts 新增, 修改 and 删除 on its tool bar, binds Ctrl+A, Ctrl+E and Delete to them, and opens the editor when a row is double-clicked. It also always reads its rows through the grid from the school's tables. That blocks a new kind of list: one that only shows computed rows, such as an exam-deadline warning list, which has nothing to add, edit or delete and whose rows may come from somewhere other than those tables. Such lists should be able to skip the record commands and supply their own rows. They should still keep the standard commands and any commands of their own.

Right now the TListWindow constructor always adds tbNew, tbEdit and tbDel to the bar. It then passes a fixed key map for them to addStandardCommands. connectFilters always wires rowDoubleClicked to edit. refresh opens the grid directly with dm() and the list statement's sql and params. For a read-only warning list all three of these are wrong. The buttons would call an editor or delete path the list cannot use. The shortcuts would still fire. A double-click would try to edit a computed row.

I'll let the ListWindowDescription say whether the list has record commands, using a recordCommands field. The constructor builds the three buttons and their key map only when that field is set. Otherwise it hands addStandardCommands an empty map, so the standard set is still added. The double-click connection gets the same guard. I prefer one description flag to having a member remove actions after construction. Removing them afterwards would leave the shortcut map pointing at missing commands, and every member would repeat the cleanup. Existing descriptions need to set the flag to true so their behaviour stays as it is. I still need to check where those descriptions are built and what the field defaults to.

addCommand inserts before tbDel. Without record commands, command("tbDel") probably returns null. Whatever insert does with a null anchor, that isn't the placement I want here. In that case I'll insert before the bar's first action, so a member's own commands go first, as the header comment will now say. If the bar has no actions yet, actions().value(0) yields null as well. That edge case still needs a look at how insert treats a null anchor.

For the rows, I'll pull the grid open out of refresh into a protected virtual readRows that takes the SqlStatement. A member whose rows live elsewhere overrides it, while refresh keeps updating the record count and calling currentRowChanged. Tests should pin down a few things. A list built without record commands has no tbNew, tbEdit or tbDel. Ctrl+E and Delete do nothing on it. A double-click opens no editor. A member command added there comes first on the bar. An overridden readRows feeds the grid and the count. Existing lists should keep their buttons, shortcuts and double-click edit exactly as before.